The changer link runs the same ENQ/acknowledge/retry exchange in several places: the data and command transactions, the step helpers used by multi-step operations, and the handshake. Each copy handles timeouts, NAK, refusals and stray units slightly differently, so a fix in one is easily missed in the others. Callers also have to poke the link's public state, such as the disc number, request group and code, retry counter and last result, before or after a call. The exchange should behave one way everywhere, and the disc and request should be passed in explicitly.

Today `dataTransaction` runs the full exchange inline. It sends ENQ and retries on timeout up to `kAttempts`. An EOT is answered with ACK and reported, an ACK moves on, and anything else is dropped. The request is sent next and resent on timeout or NAK. The reply frames are then read under `ArmWait(timings.replyMs)`: one-byte units are skipped, a bad checksum is NAKed until the attempts run out, and a wrong or short frame sends EOT. Last comes the closing EOT. `commandTransaction` repeats the first two loops and adds its own EOT/ACK close. The step helpers in the ops code repeat those loops once more, and they write `link.RetryCount` and `link.LastResult` directly. That shared mutable state is why the copies drift.

I want the loops written once as members of `Link`: opening, a send that waits for ACK, receiving frames, and closing. Each returns a small outcome, and the transactions map that outcome to their own error reporting. The ops helpers then become thin translators into their own `StepResult`. The reverse also looks possible: `Link` could call the free ops functions. I don't take it, because those functions can only work through public fields. With the loops inside `Link`, `LastResult`, `RetryCount`, `LinkEstablished` and the rest can become private, and the ops side uses `recordResult` for the one thing it still has to set.

The mapping needs care. A refusal, meaning an EOT from the changer, is already ACKed inside the step, so the transaction only reports it. Running out of attempts, or a stray-unit failure, leaves the exchange open, so it goes through `giveUp`, which sends EOT first. `errorReport`'s wait for the answer to our EOT becomes a helper shared with the handshake failure. It probably must keep the same condition, acting only when the last result is failed. That means the frame receiver has to mark the result failed whenever it sends EOT itself, as the reply-timeout and bad-frame paths do now. Otherwise that answer is left in the slot. The outcome for stray units is probably there because the handshake counts noise against its attempts, unlike the transactions. I need to check that it keeps its own limit.

The request record matters too. Track, kind and field D are zeroed for a data request, and the frame should be built from that record rather than from fields read again at send time. A retry then resends exactly what was asked. The read calls take the disc as a parameter instead of relying on a `RequestDisc` set earlier. `ConfirmRequest` takes the request code instead of reading `RequestGroup`/`RequestCode`, and `DataSpec` carries one code value rather than group and code apart.

Other things have to follow. Every caller of `ReadDiscId`, `ReadUserFile`, `ReadMusicType`, `ConfirmTitleInput`, `ReadMinMaxTno` and `ConfirmRequest` needs the new arguments. The text-request helper in ops now takes the request record. The handshake moves onto the shared open step, and the busy-bracket code is reworked alongside. `ReadProgramList` keeps its signature.

Tests should fake the changer and pin down the following:
- ENQ retries stop at `kAttempts`, followed by EOT and an error message.
- An EOT at any step is answered with ACK and reported without our own EOT.
- NAK triggers a resend of the identical request bytes.
- A bad-checksum reply is NAKed, then given up.
- A reply with the wrong command ends with EOT and a failed result.
- A completed reply is closed by ACKing the changer's EOT, which leaves the link idle and the result ok.
- The disc number in the request frame equals the argument passed.
- A command transaction whose closing EOT is never ACKed reports the error.